When listing rows, numbers in a file that uses a comma as the decimal mark, or a non-comma field separator, can come out wrong. The listing output should respect the file's actual separator and each row's decimal mark, so values are shown and decoded faithfully.

Right now readlist builds a Census from the format and the reader's separator, so it already knows the separator. It calls sink.start with only the decode/step-column flag and options.step, though, so the sink never learns the separator and probably has to assume one when it formats output. Rows also carry a mark field, but nothing in this loop fills it from the row's fields. Whatever decimal mark the row actually uses never reaches the sink or the channel handling.

I'll pass reader.separator() as a third argument to sink.start. Once the fields are read and before channel classification, I'll set row.mark from format->decimalmark(fields), but only when it is still 0. That keeps a mark set earlier from being overwritten. ListSink::start and every implementation of it need the new parameter, and Format needs a decimalmark method. Tests should cover a semicolon-separated file with comma decimals, a default comma-separated file, and a row whose mark is already set.